Saved settings for the Query By Example dialog do not round-trip. Choosing a column to view in the criteria panel silently ticks it in the column list, so merely looking at a column changes the query. The settings only record ticked columns. Loading them into a dialog that is already open leaves that dialog's earlier criteria in place. The panel also keeps showing the old values. Showing a column should no longer tick it. Saved settings should bring back exactly the options, ticked columns and per-column criteria, including criteria on unticked columns, and the panel should reflect them.

Today the `cmbColumn` click handler does two things. It ticks the chosen item in `lstColumns` if it is not already ticked, and then it calls `ShowColumn`. This contradicts the comment in `Initialize` that the first column is shown but not ticked, and that ticking a test of a column is what ticks it. `EmitQBEData` then walks the list, skips every unselected column and forces `bUsed = true` on the rest. Criteria typed against a column that is not ticked are lost. Nothing clears the `clsQBE` records first, so a script run against an open dialog merges with whatever records were already there. Nothing puts the criteria panel back in step with the records either.

My plan has three parts. The combo handler should just call `ShowColumn`. The emitted script should begin with a `Tallyframe.QBE.Reset` line, which means the bound QBE object needs a `Reset` method that blanks every record. It then writes each column that is either ticked or differs from a blank record, setting `bUsed` from the real tick state. At the end, if a column is shown, it writes `Frm.cmbColumn.ListIndex = -1` followed by the shown column's text. Clearing the index first should make setting the text count as a fresh choice, so the panel re-reads the records. I prefer this to emitting every column, because most columns are blank and the script would balloon.

"Blank" needs care. `Initialize` resets the records and then overwrites every date field with today's date in a separate loop. A plain default-constructed record would never compare equal to an untouched one. So I want a `clsQBE::Blank(column, defaultDate)` that fills the date fields. `Reset` should take that default date, so `Initialize` and the script `Reset` both use `std::floor(TodaySerial())`, and the old loop goes away. A defaulted `operator==` on `clsQBE` makes the comparison exact. The emitter compares against `Blank(col, today)` using the same floor of today.

The existing test that shows "Amount" now has to expect `Selected(0)` to be false, since that column was shown but none of its tests were ticked. The new test should set a date range on one column and a text equality with embedded quotes on another, tick the text-and option, and then check several things. The output should start with the option lines, then the list index and selection lines, then `Reset` and the first `Column` line. The text column should get `band = True`. Quotes should be doubled, and dates should be written between `#` marks. `SetColumn` should appear exactly twice, because the untouched middle column is skipped. The final line should re-show the current column.